The listing window's export drop-down only offers the fixed export formats. Template export exists elsewhere (the command line can export a catalogue through a template), but a user looking at one listing cannot export it through a chosen template or open the templates window to preview it. Add «Con plantilla...» and «Plantillas...» to that menu.

Today dispatchToolbarKey in frm_report handles the export menu only through exportFormatOfMenuKey, and exportListing computes the name inline from loadedName_ or listingNameOf(model_). The window keeps no record of which stored listing number it loaded. Load4bd receives rpId but drops it once the model is filled. Template export wants the listing's name and medium plus its stored number, as the catalogue path passes rp_id per listing. So I keep rpId in a new storedNumber_, which stays 0 for a scan that was not stored from this window. I also pull the name fallback into a public listingName() so the routes can reuse it, and exportListing calls it.

The template dialogs belong to the output layer. I don't want the listing window to depend on them directly. Instead I add two virtuals to ListingWindowRoutes, and the shell implements them. This is the same pattern as openListingStats. When no routes are installed, both new keys do nothing. I check the template keys before exportFormatOfMenuKey in case that function would match them. A test should confirm that each key calls the right route and that storedNumber() reflects the loaded rpId.